The tuner's benchmark only times the combed-FT detector, so the newer partial-fit detector has no numbers: no time per analysis, and no check that it makes no C++ allocations per analysis, which is a hard requirement for anything on the audio path. I want the benchmark to cover both detectors on the same plucked-string test sound. The partial-fit detector should be measured at the factory range and window factor, and also with the note range extended down to A0, where the window grows. Each run should report the same counters as the combed-FT runs.

Right now `BM_CombedFTApply` does everything inline. It sends `std::cout` into a string stream, calls `resetPitchModel(44100)`, builds a `Music::CombedFT` on the stack, sets the window and zero-padding factors, and puts `cout` back. It then fills a `std::deque<double>` of `detector.size()` samples with a 196 Hz tone that has decaying harmonics and a little seeded noise. It runs `apply` once to warm up, counts allocations around the timed loop, and reports `allocs_per_apply`, `window`, `fft` (from `m_plan.in.size()`) and `f0_hz`. None of that can be reused for another detector type.

I'll split it into three pieces. The sound becomes a plain function that takes a length, so both detectors analyse identical input. Silencing the re-planning output and resetting the model becomes a small RAII struct. The warm-up, the counted loop and the counters become a template over the detector type. The `fft` size is passed into that template as a number rather than read inside it. I'd rather not build an assumption about a detector's plan member into shared code, even though both detectors probably expose an `m_plan` whose `in` holds the transform length. For a real-input plan, `in` takes n entries, just as the complex one does, so the counter means the same thing for both.

The partial-fit runs need a way to choose the lowest note, so the model reset has to take a minimum semitone. That means `resetPitchModel` needs a second parameter. I still have to check its signature and whatever else calls it. The combed-FT runs should pass the factory value, -36, and I need to confirm that this matches what the one-argument call used to give. Otherwise the existing combed-FT numbers would quietly change meaning.

Lifetimes take some care. The detector has to be constructed, and its window factor set, while the model is at the chosen range and `cout` is silenced. But `cout` has to be restored before the timed loop, and the detector must outlive that scope. I'll create the detector with `new` inside an inner block and `delete` it after measuring. A `std::unique_ptr` would also work. Either way, the heap allocation happens before `startCountingAllocations()` and the release after `stopCountingAllocations()`, so neither shows up in `allocs_per_apply`. The test sound is built before counting starts as well. The counting allocator header may need `<atomic>`, `<cstdlib>` and `<new>` to be included alongside it, so I'll add those.

I'll register two partial-fit cases. One is factor 4 at -36, which should give the same 4096-sample window as the factory combed-FT setup, so the two detectors can be compared directly. The other is factor 4 at -48, which reaches A0 and should give an 8192-sample window. I'll put those window sizes in the comment above the registrations so the table can be read without the code. The existing combed-FT registrations stay as they are.

What the runs must pin down is `allocs_per_apply` at exactly 0 for both partial-fit cases. The A0 case matters most, because a larger window is where a hidden resize or temporary buffer would show up. `f0_hz` should land near 196 for both detectors, which confirms that each one is really analysing the sound and not an empty buffer. The `window` counter should read 4096 and 8192 for the two partial-fit cases, which shows the range argument reached the model. The real-to-complex transform wrapper those runs depend on has its own unit tests for correctness, so the benchmark only needs to guard cost and allocations.